The daily expenses window keeps the day's expenses only as text in its grid. Saving, deleting and uploading all read their values back out of the grid cells, and the stored amounts the opening could not read are tracked in a separate side table keyed by id. With the grid cells, the editor boxes and the database all holding their own copy of a row, they can drift apart. The window should keep one authoritative copy of each row that can be tested without widgets. The grid should only display that copy. Behaviour the person sees should stay the same.

Today LoadDailyExp reads lblDay's tag and returns 13 if it is no number. Otherwise it empties lstLog and clears m_unreadAmounts. It then fetches the day through modDBchr::LoadExpDay and writes every field of every row into grid cells as text. It records in m_unreadAmounts, keyed by the id text, every stored amount that amounts::ReadStored rejects. From then on the grid is the data. AddDaily and UpdateDaily rebuild an entry from cells through CellNumber and EntryOfRow. WriteField pokes a single cell and sets the changed mark. AmountUnread consults the side hash. AddNewExp seeds a new row cell by cell, and its start time is written as the text of a seconds count.

The cause of the trouble is that the grid is both the view and the model. Each command reparses text it wrote itself, and the unread-amount knowledge lives apart from the row it belongs to. It is keyed by id, so a new row or a changed id can lose track of it.

I'll introduce an ExpenseDayModel. It holds typed rows: optional ids, a day key, time in seconds, and the amount as the run's number form. Each row carries an explicit mark of Untouched, Fresh or Unsaved. The model gives me Reload, HasDay, AddRow, AmountUnread and the write and send operations. The window owns one as m_day. The grid gets two display routines: ShowLoaded repaints everything with the first row current, and ShowCells repaints one row's cells while leaving its picture and colours to SetColorsAndPics. WriteRow replaces the scattered save paths: it writes the row through the model and shows the result, and tells the person on failure. WriteField, AmountUnread, m_unreadAmounts, the CellNumber helper, and the QHash, Tag, UnsavedRows and vector includes all go.

The obvious smaller alternative would be to keep the grid and just tidy the cell reading. That leaves the drift in place and still needs widgets to test. Another option is to let the model call the HTTP transport itself. But the upload currently locks the window while it waits, so I'll hand the model a callback, SendLocked, that wraps a ServiceRequest in that lock and returns the reply. The model then stays widget-free and the lock behaviour stays in the window.

Edge cases. With no day shown, LoadDailyExp must return the error and leave the window exactly as it was. That is why HasDay is checked before anything is cleared. After a successful or partial load, the rows read before a failure stay. The first row becomes current, the editor is cleared and disabled, and the time picker and tree are hidden, so typing cannot land on a different expense than the one shown. A new row's time is taken once, to the minute. That same string goes to the caption, which is set while FillingFields is on so the row stays unedited, and the same value, as seconds, goes to the model. An amount the opening could not read must still count as no amount for both the total and a save until it is corrected.

A test on the model alone should pin down several things. Reload with no day must leave the rows untouched. A new row must start Fresh, with the prompt payee and the given seconds. Editing must make a row Unsaved and saving must return it to Untouched. AmountUnread must stay true for an unread stored amount until its text changes. Sending must skip rows without id, rows that were already accepted, and rows with unsaved edits. It must also record the reply state on the row. The window header comments need rewording to describe rows rather than grid rows.